When the quote store's server or the network goes silent partway through a session, the window hangs for as long as the operating system's TCP timeouts take, which can be minutes. Such a stall should end in about half a minute, and the save should report that it did not complete.

Today xPgConnection passes PQconnectdbParams only connect_timeout of 10, application_name, and the URI as dbname, with expand_dbname set so the URI's own settings come later and win. connect_timeout only bounds establishing the connection. Once connected, a peer that stops answering (a server that freezes, a dropped route) leaves a blocking query or send waiting on the kernel's defaults, and those can run for minutes while the window is held.

I fix this in the same keyword list rather than with a client-side timer or cancel logic. I turn keepalives on with idle 10, interval 5 and count 3, which ends an idle wait in about 25 seconds. I add tcp_user_timeout of 30000 ms so unacknowledged sends also give up. The URI is still parsed last, so a user can still override any of these. The two arrays must stay aligned and null-terminated.

Whether the error path reports "did not complete" for a save still needs a look. A test should check that a user-supplied keepalive or timeout in the URI still takes precedence.